The application object has nowhere to load the head waveform file or keep the error texts and language pack. It already knows the waveform file's path (ricoh_phcfg.rhdat in the program folder). However, nothing reads that file into the system parameters, so the heads run without their waveform. The error texts from INFODES.edl and the chosen language pack are also not held by the object.

Each of these should belong to the application object, as the printer configuration set and the OEM settings already do, so that tests can build their own instance. A waveform file that cannot be used must leave the current parameters untouched.

The application object already owns most of its per-process state: the printer configuration set in m_Hollinager, the OEM settings in m_OemInfo, the system parameters, and the path of the head waveform file in m_strRicohHeadCfg. The OEM settings have just become a real reader of oem/printer.ini, so the object now actually carries the installation's settings. Three gaps remain. No member function reads the waveform file into the waveform block of m_SysParam. No member keeps the error texts. Nothing owns the language pack that sits in the resource chain.

For the waveform, I am declaring LoadRicohWaveform and having it take the path as an argument instead of always reading m_strRicohHeadCfg. The product can pass that member, and a test can pass a file of its own. This matches the file's stated rule that tests build their own object and nothing reaches for a global. The function reads the key setting and the cipher library from the program folder. It returns FALSE, and leaves the block as it was, when:
- the file is missing,
- the file is not enciphered,
- the file fails its check, or
- the key setting or the cipher library is absent.

On success it sets m_bWaveformLoaded. I will confirm how that flag is declared and where it is read.

The error texts go into a CERMan member beside m_Hollinager, which is why the error texts header is now included. The language pack is held as a std::shared_ptr<CResourcePack>, which needs the resource header and <memory>. It is shared rather than uniquely owned because the resource chain probably keeps a reference to the pack while it serves texts. A null pointer means no pack is in use and the program's own texts serve. Its lifetime follows the application object, like m_VoltageOffsets, whose address the driver keeps.

The definitions still need writing in the source file, and the startup code needs to call the loader and fill the error texts. I also need to check which callers install or remove the language pack. Tests should cover these cases:
- A missing waveform file returns FALSE and leaves both the block and m_bWaveformLoaded unchanged.
- A plain, unenciphered file is refused in the same way.
- A valid file fills the block and sets the flag.
- A freshly built object has no language pack.